When CIS relaxed densities are requested, the two-particle density stream for link 703 is built in a growing heap vector outside the job's memory allowance. For large bases this stream can be very large, so the job can exhaust system memory or fail in an unclear way, even though the user set Memory= to control this. The stream should be formed in the free memory the link already owns. If it does not fit, the link should stop with a clear message that says how many words are needed, how many are free, and that the job needs more memory. This check should happen before anything is written.

Right now cis2pd builds the record-602 stream by calling push_back on a local std::vector for every element that d2walk visits, and returns the vector. CISRel then writes it with xwrite to IRw2PD. So the largest array in this step lives outside the work array that SSDiag gets, and nothing compares its size with what the user allowed. The other buffers in CISRel are N×N, so they are small next to the stream. The stream is the one worth moving into managed memory.

To write into a caller buffer I need its length before I build it. Growing the buffer in place is not possible with a fixed block. d2walk only visits elements, so I'll add a d2count next to it. It uses the same loops over canonical shell quartets (I≥J, K≤I, L up to J when K equals I, otherwise up to K) and sums the pair sizes from shlfun. Diagonal pairs and diagonal quartets use the triangular count. cis2pd then takes an Out pointer and writes by a running index, relying on its caller to size Out with d2count. CISRel gets W and LenW. It computes need, and if need exceeds LenW it calls mrverr with both numbers and a Memory= hint. Otherwise it forms the stream in W and writes exactly need words. I could size the buffer by walking d2walk once and discarding the values. But a separate counter is cheap, and other code that reads the stream can use it too.

The caller in SSDiag has to pass X + ifree - 1 and lenfree, and the header comments for CISRel and cis2pd need updating. When need equals LenW the stream just fits, so the check uses a strict greater-than. The error fires before xwrite, so no partial record is left behind. Inside CISRel the earlier vectors stay on the heap. Only the stream moves, and W must not overlap anything CISRel still reads. That holds as long as ifree really marks unused space, which I should confirm in SSDiag.

The key test is that d2count agrees with the stream layout. The existing stream test already checks that d2strm's last offset equals the stream size. I'll also expect d2count(0, 0) to equal that offset. That pins the count to the walk order for at least one purity setting.